Today the model reader takes any finite number a model file holds, however huge, and a scale or clip of any sign. Extreme but finite values can push scores to infinity, so the probabilities come out NaN, and rounding to thousandths then misbehaves. The reader also reads a file of any length, so /dev/zero or a line with no end can use up memory. Damaged or absurd model files should be refused with a clear "FILE:LINE: problem" message, and rounding should stay well defined for any input.

The reader checks only that each token is wholly a number and finite, so a weight of 1e300 gets through and a score overflows. I'll add a magnitude bound of 1e6, far above anything a fitted model holds (centers under 200 ppm, weights under 10), and low enough that every score stays finite. The error message names the bound, so a static_assert should tie the two together. The header promise about scale and clip being positive must also be met by the reading code, which probably still needs a look. For length, next() reads byte by byte with getc, so I'll count bytes there. Past 1 MiB it fails with the line number advanced and a stopped flag set. Then expect_line, the empty-file check and the final return must not overwrite that error with "the file ends" or "empty".

round_to_thousandths casts p*1000 straight to int, so NaN is undefined behaviour. I'll clamp to 0..1000 so that NaN counts as 0. A row of all zeros then misses 1000, so rest must go down by 1 instead of being set to -1, letting the thousandths go round in turn. Tests should cover numbers at the limits still giving probabilities that sum to 1, a file of exactly the limit that reads, one byte more that is refused on the right line, and endless lines and zero bytes.